When a report is printed, a line longer than the page is wide runs off the right edge and its end is lost. Such a line should go on below, indented, so that all the report text shows on paper and the layout stays readable.

Today printedReportLines turns each report line into exactly one printed line. The only special case is a trailing carriage return, which drops the return and adds an empty line after it. No width is ever considered, so the painter draws long lines past the printable area. I want printedReportLines to take a column count, defaulting to zero so current callers keep the old behaviour. A line with more characters than that count breaks at its last blank that fits. If there is none, it breaks after the column count. The rest continues on lines indented by kContinuationIndent blanks, with the indent counted against the room. Characters must be counted as UTF-8 code points, not bytes.

There are some edge cases. Leading blanks alone should not count as a break point. Trailing and leading blanks at a cut get trimmed. A tiny width still has to make progress. The painter derives columns from the widths of 'M' and the area, floors it at 8, and reports it in PrintedReport. Pagination then counts the wrapped lines. Tests should cover blank and hard breaks, multibyte text, the carriage-return empty line after a wrapped line, and columns equal to zero.